The data-driven placement test for GameButton selects which centring method to call through a local enum passed as an int column. The test body then maps that int back to a method in a switch. Adding a new placement means touching the enum, every data row and the switch, and a typo or a missing case only shows up as a silent no-op. I want each data row to name the GameButton placement method it exercises directly, so the rows read as what they test. The expected positions must stay exactly as they are.

Right now the test declares an anonymous-namespace enum with Center, LowerPart, LeftHalf and RightHalf. placement_data stores the choice as an int column and casts each enumerator with int(...). placement() fetches the int and switches over it to call centerIn, centerInLowerPart, centerInLeftHalf or centerInRightHalf on the button. The switch has no default. A value outside the four cases would leave the button at its constructed position of (-1, -1), and the failure would then look like a geometry bug when it is really a wiring bug. The enum exists only to be translated back into a method, so it is indirection with no value.

All four GameButton methods take a QRect and return void, so they share one signature. That lets me replace the enum with an alias for a pointer to a GameButton member function taking QRect and returning void. I keep the name Placement so the rows still read naturally. QTest columns need a registered metatype, so I declare it with Q_DECLARE_METATYPE after the namespace closes, because the macro can't live inside an anonymous namespace. Each row then carries Placement(&GameButton::centerIn) and so on. The explicit conversion matters because the streaming operator must see the exact column type, not a bare member-function pointer. The test body collapses to a single call, (button.*placement)(area). Keeping an enum with a lookup table would still leave two places to keep in sync. A std::function column would work too, but it adds more machinery than this needs.

The alias has to match the real signature exactly, meaning QRect by value here. If a method ever takes a const reference instead, the conversion still compiles, because the functional-style cast falls back to a reinterpret_cast, which is no better than the current silent fallthrough. The ProgressBar test is getting the same treatment, and its alias uses const QRect& because of that class's signature, so I shouldn't copy one alias into the other file. Each test file declares its own Placement type in its own translation unit, so the names don't clash.

Nothing outside this test should need to change. The four methods must already be public for the switch to call them, so taking their addresses is fine. Rows that now run past the line limit get wrapped, with no change to their values.

The test should keep pinning down exactly what it pins now. That covers truncated halves when the picture size is odd and centring inside an offset area. It also covers the lower part when the height is not divisible by three, and the right half dropping the odd column of an odd-width area. The check stays that pos() and rect() match the expected top-left and the picture's size. Every row keeps its existing expected QPointF, so any behavioural drift in GameButton still shows up here.